The hex-refresh tests still use the old names for unit-class flags, order words, order bits and unit flags, such as kClassRepair, kClassMarker, kOrderFlagsWord, kOrderModeWord and kUnitHidden. The hex refresh code and its neighbours now spell these with a single shared vocabulary. The test file should use that same vocabulary so it builds against the current headers. It should go on checking the same behaviour: repair-factor neighbour and order-flag gating, marker presence, and instant removal taking the whole strength without salvage.

The fixture sets the repairer class to kClassRepair and the marker facility to kClassMarker | kClassRunning. The repair test toggles rep.orders[kOrderFlagsWord]. The instant-removal test marks the lead kUnitHidden and sets kOrderInstantRemoval | kOrderRunDown in orders[kOrderModeWord]. The production code now tests different names. The repair factor and hex refresh check kClassFortifies, kClassBuildsWorks and kClassRoad, and they read orders[kOrderFlags] against kOrderMissionBits and kOrderWorks. The daily update checks orders[kStateFlags] & kStateModeCExtra, and LiveOnHex excludes kUnitGone | kUnitProvisional. Other files have dropped their private copies of these constants in favour of shared ones. So the tests have to move with them, or they stop compiling or quietly test the wrong bits.

I rename each use to its counterpart. kClassRepair becomes kClassFortifies, and the marker pair becomes kClassBuildsWorks | kClassRoad. kOrderFlagsWord becomes kOrderFlags, and kUnitHidden becomes kUnitProvisional. kOrderModeWord becomes kStateFlags, with kStateModeCExtra | kStateModeC in place of the instant-removal and run-down pair. The literal 0x100 in the repair test stays as it is. It should still hit kOrderMissionBits so the repairer is excluded, but I need to confirm that 0x100 lies inside that mask. The comment about the unit not being live as the lead should stay true: kUnitProvisional is one of the bits LiveOnHex rejects.

Mapping one name to another is only sound if the values match. I need to check in the shared header that kStateModeCExtra carries the old instant-removal bit, and that kStateModeC is the run-down bit. If the values differ, the expectation that strength falls to 0 with no salvage would test something else. The assertions themselves stay unchanged: neighbour gating, disruption, the mission-bit exclusion, and whole-strength removal. Those are what should stay pinned.